Each GL test that needs a real window sets itself up by hand. It checks DISPLAY, forces GX_HEADLESS to "0" and puts it back through its own little restore struct, and brings SDL video up and down itself. The same block of code now sits in more than one test file. The copies can drift apart, and a test that skips or fails partway can leave SDL video running. I want window tests to get their display through one shared setup that skips with a clear reason and cleans up reliably.

Right now WindowReceivesOnlyChangedOrSpoiltFrames reads DISPLAY and skips with "no display" when it is empty. It then saves GX_HEADLESS, sets it to "0", and restores or unsets it through a local Restore destructor. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) and skips if that fails. Nothing quits SDL video on its own: the test calls SDL_QuitSubSystem by hand on its own Mesa-only skip path and again at the normal end. AnExposedOrResizedWindowGetsItsFrameDrawn in the frame elision tests carries the same preamble, copied word for word.

I'll move all of this into a shared RAII helper, gxtest::WindowDisplay. Its constructor does the DISPLAY check, the GX_HEADLESS override and the SDL video init. Ready() tells whether all of that worked, and Why() gives the skip reason. Its destructor restores GX_HEADLESS and quits SDL video, so the hand-written SDL_QuitSubSystem calls in both tests go away. A destructor covers every way out of the test, including ASSERT failures, which the manual calls miss. I prefer this to a gtest fixture because the other tests in those suites don't need a window. Declaring a local in each window test keeps the change small.

Order matters. The helper has to be declared before the window exists, so that it is destroyed after SDL_DestroyWindow. It also has to restore GX_HEADLESS even when the init fails. The messages from Why() should keep the same information as today's "no display" and SDL_GetError() reasons. Both tests should still skip cleanly without a display and pass unchanged with one. I still need to decide which shared test header holds the helper.